Three sources each keep their own "milliseconds of the day" helper, and the copies disagree at the edges: some skip the calendar-range check, and some return a full day when rounding reaches midnight. The recurrence header is also moving from dayview to events. Every caller should get the same answer from one shared definition.

This file defines its own kMsPerDayInt and MsOfDay. The local MsOfDay returns 0 when SafeDayNumber reports a value outside the calendar, and also returns 0 when rounding TimeOf(v) * kMsPerDay reaches a whole day. The recurrence source has an MsOfDay with no range check, which can return 86400000. A third file checks the range but does not handle rounding to midnight. SecondsOfDayMs here depends on whichever copy is in scope, so the results differ from file to file.

I am moving InCalendar, SafeDayNumber, MsOfDay, ComposeDateTime and AddMinutes into date_time. There, MsOfDay uses Split, which carries a rounded midnight into the next day, so the milliseconds stay below a full day. Here I only delete the local constant and helper and point the include at events/recurrence.h. The moved header still includes date_time.h, so the shared MsOfDay and kMsPerDayInt should be reachable through it. Tests should cover a fraction that rounds to exactly midnight, NaN, values just outside the calendar bounds, and negative day values, and should check that SecondsOfDayMs still drops the sub-second part.